The profile selection dialog draws the options dialog's backing image. That backing is taller than the ordinary dialog panel because it holds extra rows, so the profile dialog's panel comes out the wrong size. The profile dialog should sit on the same general dialog panel as the other small dialogs.

In OpenProfileDialog, ProfileSelect is a static placed at x = trunc(400 − bw/2), y = 100. Both the width bw and the image come from OptionsBacking. OptionsBacking belongs to the options dialog, which is taller because of its extra rows of ticks. So the profile dialog's panel does not match its OK, New and Delete buttons, which sit at fixed positions. The pause menu has the same problem with its own copy of the options backing. That is being switched to GuiContainerBacking, the general dialog panel, so the profile dialog should use it too.

I'll bind a local const reference to GuiContainerBacking. I'll use it both to measure the width and as the static's image, so the centring and the drawn image always agree. The null guard stays: if the image isn't loaded, bw is 0. The vertical position of 100 and the button coordinates stay as they are.

A placement test should check that the profile backing is centred on 400 using container.png's width. It should also check that the buttons land inside that backing. I'll write that test in the same style as the pause menu test.